Three places build the same loopback TCP link to the simulated controller by hand: the screenshot tool for the console and journal, the console dialog tests, and the journal window tests. Each copies the same lambda and pulls in socket and servicelink headers for it. I want one shared way to get a loopback link opener, so the copies can't drift apart.

The screenshot program starts a ControllerSim, calls listenTcp on 127.0.0.1 with port 0, and reads sim.tcpPort(). It then writes a LinkOpener lambda that fills a cfgui::ControllerLink with a TCPAccess built from htonl(INADDR_LOOPBACK) and that port, and sets kind to LinkKind::Tcp. The console and journal tests each have an openerFor(port) with the same body. That is why each file includes arpa/inet.h and servicelink/tcp_access.h. I'll put the opener in a small helper under the journal tests directory, loopbackOpener(port), returning a cfgui::LinkOpener. Each caller then needs only that one include. The tests keep their openerFor wrappers as one-line forwards, so their call sites stay as they are. The screenshot tool calls the helper directly.

The helper must keep building the link the same way: loopback address in network byte order, the port as given, Tcp kind, and a fresh TCPAccess on each call. A link opened twice must not share an access object. Putting the helper in a tests directory means the build target for the screenshot tool probably needs to see that header, so I'll check its include paths. The existing console and journal tests already connect to the sim through this path, so they cover the change if they pass unmodified.